Rebuilding the thumbnail grid with thousands of images is far slower than it should be: every appended image re-clears the selection across the whole grid, so the cost grows with the square of the image count. Two related problems sit in the same grid. Settings can shrink cells to a single pixel, which floods each paint pass with cells to decorate. When a cell is larger than the viewport, scrolling it into view can leave its top or left edge off screen. Appending should stay cheap, cells should have a sensible minimum size, and oversized cells should show their top-left corner.

Right now AppendImage walks every entry and sets selected to false, pushes the new entry, marks it selected, and makes it current and anchor. The new entry always ends up selected alone. A rebuild appends thousands of entries in a row, so that clearing pass turns the whole rebuild quadratic, even though at most one entry is selected at each step. The pass is needed only because the grid does not remember what is selected.

I want the grid to remember just enough: the index of the one selected entry when exactly one is selected, -1 when none is, and -2 when it cannot tell. AppendImage then clears only that index when it is valid. It skips clearing when nothing is selected. It falls back to the full pass otherwise, and that includes a stored index that is no longer below ImageCount. That last case covers the tracker going stale if entries go away some other way. After the append, the new entry is the sole selection. I prefer this to a full selection count or a set of selected indexes, because those would need exact upkeep on every path. A three-state hint that drops to "unknown" whenever in doubt is hard to get wrong, and being wrong only costs one linear pass.

Every place that changes selection has to keep the hint honest. Clear and DeselectNone set it to -1. So does clicking empty space without modifiers, which clears everything. SelectOnly and the plain no-modifier path of setCurrent set it to the chosen index. SetSelected, SelectAll, Ctrl-click toggling, and the shift and ctrl paths of setCurrent set it to -2. The simplest way to handle setCurrent is to mark -2 up front and restore the index in the branch that selects a single entry. The shift-click branch in mousePressEvent probably goes through setCurrent, but I should confirm that. I also need to check any other code that edits the selected flags or removes entries, and make it mark -2.

The cell-size floor of 1 lets settings produce cells so small that one paint pass decorates an enormous number of them. I will add a minimum cell constant of 16 next to kMaxThumbCell and clamp width and height to it in metrics(). The header comment describing the clamping range has to change to match. The stored values stay as set, as the header already promises.

In EnsureVisible, when a cell sticks out past the bottom or right, the view scrolls so the far edge plus the gap lines up with the viewport edge. If the cell is taller or wider than the viewport, that pushes its top or left out of sight. Taking the minimum of that offset and the cell's own y or x keeps the gap when the cell fits and shows the top-left when it does not. The branch for scrolling up or left is unchanged.

Tests should check several things. Appending N images leaves exactly the last one selected, as current and anchor, whatever state came before: after SelectAll, after Ctrl-toggles, after DeselectNone, and after Clear. They should check that a rebuild scales roughly linearly. Geometry tests should show that thumb sizes below 16 lay out as 16, and that EnsureVisible on a cell bigger than the viewport puts the view offset at the cell's top and left.